Callers of CONTROLD cannot say what phase 3 should run: after the control words and option files are read, phase 3 always runs with fixed behaviour. I want callers, and tests especially, to be able to pass the stages phase 3 runs with, while existing callers keep today's default.

Today CONTROLD takes only the run context and the controld_input. It builds the option_state, runs CONTROLD_WORDS and CONTROLD_OPTION_FILES, and then calls CONTROLD_PHASE3 with nothing more than ctx and the state. A caller has no way to reach what phase 3 runs. The header already declares a run_stages struct just above CONTROLD, so the natural fix is to let CONTROLD take one and pass it through to CONTROLD_PHASE3. I am not adding a global or a field on controld_input for this. A global would leak between runs. A field on controld_input would mix the option reader's input with the choice of what runs after it.

I make the parameter a const reference defaulted to {} in the declaration only, and leave the default off the definition. That way every existing call site compiles unchanged. CONTROLD_PHASE3 also has to accept the stages, and that change lives elsewhere. Whether the default-constructed run_stages really gives the current behaviour still needs checking. A test should confirm that a default call behaves as before and that supplied stages reach phase 3.